The class behind the toolbar buttons and the menu tree is called TaskCommands, and its services struct is CommandServices. The names mislead. The class does far more than task commands: it toggles the editor panel, stops sounds, closes the system, turns the monitor off, handles autostart and the tray. It is also easy to confuse with the task commands that arrive from a terminal. It should be renamed so the name says these are the window's actions and what they reach outside the window. Behaviour must not change.

The header declares TaskCommands, a QObject with one slot per toolbar button and menu item. MainWindow builds it and wires everything in ConnectCommands. Its constructor takes a CommandServices struct of std::function members: stopSound, closeSystem, monitorOff, trayAvailable and the autostart pair. Those hooks reach power management, sound and the tray, not just tasks. The name collides with the other meaning of "task command". The source even has a comment about "a task command from a terminal" being answered while a box asks. So the reader cannot tell which kind is meant.

I'll rename the class to WindowActions and the struct to WindowServices. I'll also rewrite the header comments so they speak of the window's actions. I'm keeping the shape: same constructor parameters, same members, same slots. A pure rename is easy to review, and any split of the responsibilities can come later if wanted. The header file itself moves to app/WindowActions.h, so every include needs updating. The MainWindow side follows: the accessor Commands() becomes Actions(), the member commands_ becomes actions_, ConnectCommands becomes ConnectActions, and SelectionChanged calls through actions_. In Application::Start the local named commands becomes outside, so it doesn't keep the old word. Tests and other callers of Commands() or the old type probably need the same edit, and I still need to search the project for them. The build files listing sources need the new file names, and moc has to pick up the renamed header.

No behaviour changes, so existing tests should pass once renamed. They should still pin that each action triggers the same slot, and that unset services do nothing.